A control list that asks for a video bit rate above the most a stream may announce, such as cbr_brate=20000 or vbr_brate_max=20000, currently has that rate replaced by the default, and the job is then encoded at a rate the user never chose while still reporting success. The wanted behaviour is that the list keeps the rate as written and the run refuses the job, naming the key and its range. Every other out-of-range value should still be swapped for the default.

Today settings_validate walks the rows of the control-list keys. Any value that setting_allows rejects is replaced with the fallback's value and a line is logged. For the video rates this is the wrong outcome. A list holding cbr_brate=20000 gets the default rate, and the job runs to completion with status 0 at a rate nobody asked for. Refusing is better than substituting here, because the user asked for a specific rate. I will exempt the cbr_brate and vbr_brate_* rows when a control list sets them above the row's high bound. Values below the range are still replaced. The exemption applies to control lists only, so template values keep their existing behaviour. settings_check then refuses the job at run time.

There is one edge case. settings_validate also discards the three variable rates when they are not ordered minimum ≤ average ≤ maximum. Once an oversized rate is kept, the ordering test could throw out the very rate I mean to keep, so the ordering check has to be skipped whenever one of those rates is above the table's maximum. The header comment needs to describe this. The fuzz target's check aborts on any value outside the table, so it has to clamp the rates temporarily while it checks and then restore them.

In the test table, cbr_brate=15001 and vbr_brate_max=20000 should be kept by the list exactly as written and make settings_check return -1. Every other case should pass settings_check with 0, so the test pins down that whatever the list holds is either taken or refused as it stands. The existing control-list test that expected the default for an oversized cbr_brate should now expect INT32_MAX.